The float baseline next to PFFFT's real forward transform gives a misleading reference. It runs y = a * x + y, which does only two flops per element against two loads and one store. So it mostly measures load/store throughput and understates what the core can do on float arithmetic. Comparing the FFT's nominal flop rate against it flatters PFFFT.

I want a baseline that is limited by arithmetic rather than memory traffic. It should run over the same sizes, stay in L1 and report a flops counter, so the FFT rate is judged against what the core really achieves on plain float work.

Today the baseline benchmark fills x with 1.0f and y with 0.5f. Each iteration it computes y[i] = a * x[i] + y[i] over n floats and counts 2n flops per iteration as an iteration-invariant rate. It runs for the same arguments as the FFT benchmark, 640 and 1920. With two flops per element, the compute-to-memory ratio is so low that the vectorised loop is bound by loads and stores. The resulting "flops" figure is therefore a floor, not a fair picture of float throughput. PFFFT does much more arithmetic per value it touches, so it looks relatively better than it is.

I'll replace the loop body with a degree-8 polynomial evaluated by Horner's rule at each x[i]. That is 8 multiplies and 8 adds per element, with one load and one store, and I'll count 16n flops. Adding more independent multiply-adds over the same arrays would still carry the y read-modify-write. The polynomial cuts the memory side to one load and one store and raises the arithmetic per element eightfold. The Horner chain is serial within one element, but the compiler vectorises across elements, so lanes supply the parallelism. The compiler may also contract pairs into FMAs. I still count nominal multiplies and adds, just as the FFT side counts nominal 2.5 N log2 N.

Edge cases matter here. I'll fill x with i/n so it lies in [0, 1) and varies per element. With coefficients between 0.1 and 0.9, p stays small and positive, with no overflow or denormal slowdowns. Because y is now written rather than accumulated, repeated iterations don't drift. DoNotOptimize and ClobberMemory stay in place so the work isn't hoisted out of the loop.

The benchmark is renamed to BM_FloatPolynomialLoop to match what it now does, and the file's header comment is updated to match. Any scripts or notes that refer to the old benchmark name probably need a look. The check I care about is that the reported flops counter is compute-bound and plausibly above the old figure at both sizes.